When the writer flushes, a track's temporary file is not copied as it is if its length differs from the byte count of the frames entered for that track. A short file is padded with zeros and a long one is cut. Either way, bytes are invented or dropped without a trace in the output. I want the mismatch still reported, but the temporary file copied whole and unchanged through a bounded buffer. A temporary file that cannot be reopened, or a copy buffer that cannot be allocated, should be reported, and nothing should be written for that file.

Today a flush compares each temporary file with the bytes its sample tables count. The existing tests pin two repairs. An audio file truncated to 15 bytes, when 20 are counted, prints "error in audio tempfile!" and the missing 5 go out as zeros, so the boxes add up. A video file with extra text appended prints "error in video tempfile!" and is cut to the 20 bytes its frames count. Both repairs change the track data behind the caller's back. The zero padding in particular produces sample bytes that never existed. I want the writer to stop editing the data. It should report the mismatch and copy whatever the temporary file holds.

I plan to move the copy into one routine, CopyTempFile. It takes the output stream, the temporary file's path, the byte count the tables expect, a flag that picks the track named in the message, and a caller-supplied buffer with its size. It reads and writes in pieces no larger than that buffer, so a file of any length goes out whole without being held in memory at once. A size mismatch is still reported and the routine returns 1. A null buffer prints "Can't allocate the copy buffer for the tempfile!", returns -99 and writes nothing. A file that cannot be opened is reported as "Can't reopen video tempfile!" (or the audio equivalent) and nothing is written for it. Sizing the read to the expected count, which is what the code suggests today, would only bring the cutting back, so the loop runs until the file ends.

The mdat header still counts the bytes entered. With two 10-byte video frames and two 10-byte audio frames, that is 8 plus 40, so 48, whether or not the temporary files agree. In the mismatch cases the payload after the header therefore differs in length from what the header says. I leave the header as it is here. The test records that value so any later change to it is deliberate.

Edge cases. A buffer smaller than the file, 2 bytes against 5, has to loop until end of file, including a final short piece. A missing file must not stop the other track: when the video file is removed, the audio data still follows the header. Two tracks given the same temporary file name, the case fuzzing found before, now becomes a "longer" file that is copied whole. The callers in the flush path need to allocate the buffer, pass it in, and probably free it. How they handle the -99 return still needs a look.

The old frame tests go, replaced by one table-driven flush test. Each case builds both tracks and flushes both temporary file handles before altering anything. The audio case truncates to 15 bytes and expects the video data followed by the first 15 audio bytes. The video case appends "more" and expects the video data, "more", then the audio data. The last case removes the video file and expects only the audio data and the reopen message. Every case also checks the 48 in the mdat header.

A second, smaller test drives the copy routine directly, writing to a scratch output file. It passes a 5-byte file with an expected count of 4 through a 2-byte buffer and expects a return of 1 and the mismatch message. It then calls again with no buffer and expects -99 and the allocation message. Finally it checks that the output holds the five bytes exactly once.